Two problems show up in yield runs. With a planting far beyond anything realistic (say 1e7, 1e12 or 1e20 stems) under the Ry-bound thinning methods, the thinning search for a year can run for a very long time or never end, and the program hangs. The run should instead stop at the first year that cannot be computed and say so there.

Also, when a table file is closed, another program may have taken its name since it was opened. The table should then go to the next free name in its family, not overwrite that file, and the caller should be told the name actually written.

In TABLECALC, every non-volume year calls detail::ThinningDecision and ignores the result. For a stand of 1e20 stems, taking 100 stems at a time changes nothing in floating point, so the search never moves. At 1e7 it takes around 100000 steps. ThinningDecision needs a step limit and a way to say it gave up. I plan to bound it by the number of steps that bring 100000 stems down to the floor of 150, so that a stand at that ceiling is still searched all the way down. When it gives up it returns false and leaves the bookkeeping untouched. In TABLECALC, a false result means that year cannot be computed: I report it through StopUncomputable with the year arrays and the age, set outcome.stopped and break out of the age loop. Volume mode never calls the decision, so it is unaffected. I could clamp absurd plantings at input instead, but that would hide the problem. Ending the run at the failing year keeps the rest of the output honest and tells the user where the run stopped.

The file problem is in CloseTableFile. Today it moves ws.OutputFile out and returns false for an empty path. It writes the text with WriteCp932File, reports a failure with ReportWriteFailure and returns false. On success it stores FinishedTable(file) as ws.LastTable and returns true. Callers copy ws.OutputFile.path beforehand and use it as outcome.writtenPath when the close succeeds. That only holds if the file goes where it was opened. Once the save may fall back to the next free name, the opened path and the written path can differ. So the close should return the name actually written, empty for no file or a failed save, and record that name in LastTable. FinishedTable therefore takes the written path as well as the file. Keeping a bool and having callers read the path would not work, because after the close only the function itself knows the chosen name.

I will use SaveUnderFreeName for the save. Per the header comment it saves under the opened name or the next free one in its family, and a failed save is still reported as "ファイル書き込みエラー" and gives an empty name. ClosePlanTable needs the same treatment, passing the written name out through an optional pointer while keeping its bool. Both TABLECALC and RunStandVolumeTable can then assign the returned name straight to writtenPath. Mode 1 leaves the file open, as before.

Alongside this, the state type changes from Workspace to YieldState for the yield routines (SetYearBefore, StemsOfYear, PrepareRunSettings, CloseTableFile, TABLECALC and SUBCALC). The planning code moves to its own PlanningState. The headers and the volume-table file must follow.

Tests should pin down the following. For methods 5 and 6 with stands of 1e7, 1e17 and 1e20 and an unreachable lower bound, ThinningDecision returns false within a bounded number of pump steps. Nothing is thinned, StemsAfter and the slenderness are unchanged, and no message is shown. A 100000-stem stand is still searched down to 150 stems. At the run level, huge plantings under method 5 stop at the first thinning year, while method 4 carries on. A close onto a name that has been taken should return the alternative name and record it in LastTable.